Matching an EDL against a bin, and building the analysis rows afterwards, splits each clip name into base name and version text several times. Each split allocates a fresh QString and re-runs normalization and the table lookup. A single event can be normalized and tokenized three or four times, and every call copies. On large timelines and bins this is wasted work in a hot loop. I want one pass per name that yields both halves without copying. The existing string-returning operations must keep giving exactly the same results, including that V014 and V14 remain different version texts.

In the operations code, get_base_name, extract_version_string and get_clip_base_and_version each call _normalized and _table_token on their own, and each builds owned strings. The version text is built by _version_text, which writes 'V' followed by the token's digits as written. The callers call these functions one after another on the same name. The matcher calls get_base_name, then normalize_clip_name when no base name matches, then extract_version_string for the chosen clip and again for the event. The analysis-row builder calls get_clip_base_and_version and then extract_version_string on bin clips. None of that needs owned strings until the very end.

My plan is a small split result holding two QStringViews into the caller's name: the base name, and the version digits exactly as written. It also gets a version_text() member that rebuilds the upper-cased "V" text only when a caller needs a QString. split_clip_name does the one normalize plus table pass. The existing string functions become thin wrappers over it, so they cannot drift apart. I keep the digits rather than "V..." because a view cannot hold the upper-cased V, and the digits are enough. A version text is V followed by its digits, so its first digit run is exactly those digits. That means compare_versions on the digits gives the same result as on the texts. Plain equality of the digits still tells V014 apart from V14. I also add normalized_clip_name_view for the exact-name lookup.

The risk is lifetime. The views must not outlive the name. In the matcher, Choice will keep digits pointing into the BinIndex's clip names, which probably outlive the run, but that still needs a look. The empty-version case maps to empty digits and an empty version_text(). Tests should pin these down: the wrappers return the same results as before, V014 and V14 differ as text but compare equal as versions, names without a version give the whole normalized name as base, and mixed-case v becomes V.